The test sources are formatted inconsistently. Some files put one-line function bodies, loop bodies and lambda bodies on the same line as their header, and some files separate trailing comments from code with three or two spaces. This makes the code harder to read and review. I want the tests brought in line with the project's formatter style, with no change in behaviour.

This file is a small block-placement test. Its helper record_error puts its whole body on one line, the inline comment after ints[3] = 1 is separated by three spaces, and so is the one after the two-page block_region_alloc call. The closing namespace comment is separated by two spaces. The formatter that the other test files are moving to does things differently. It puts a function body on its own lines inside braces and leaves one space before a trailing comment. The sibling files need the same fixes: loop bodies that share a line with the for header, lambdas such as put16 and put32 with several statements on one line, and comment columns that had been padded by hand. Where a wrapped string concatenation now fits on one line, it is joined.

I am changing whitespace and line breaks only. I am not editing tokens, so every test keeps its exact meaning. That includes the EXPECT_DEATH check for "use-after-poison" and the first-fit region assertions. I am not reflowing by hand. A repo-wide reformat keeps the result repeatable and keeps the next run of the tool from reintroducing differences. No new test is needed. The existing suite should build and pass exactly as it did before, and a formatting check on these files should report no differences.